Every test, benchmark and stress run that drives an effect through its AEffect repeats the same startup by hand. Each one calls the entry point, then open, sample rate, block size and resume. Each one digs the Effect pointer out of the adapter with a chain of casts, and each one dispatches close at the end. Every copy also picks the float or double process call itself. The copies can drift apart. One may forget the close, and when the host-facing headers move, every copy breaks. I want one shared way to bring up a plug-in the way a DAW does, and these programs should all use it.

The denormal timing program has a `Run<Sample>` struct that holds a raw `vst2::AEffect* record` and an `Effect* effect`. Its constructor calls `VeSTPluginEntry<Effect>(fixture::QuietHost)` and dispatches effOpen, effSetSampleRate at kRate, effSetBlockSize at kBlock and effMainsChanged 1. It sets threshold parameter 0 to 0.5, sets the release parameter only when it is not negative, and then recovers the Effect through `VeSTGetEffect` and several static_casts. A hand-written destructor dispatches effClose. The timed loop uses `if constexpr` on sizeof(Sample) to choose processReplacing or processDoubleReplacing. The throughput benchmark, the gtest PluginHost and the stress fixture each carry their own version of this same sequence.

I'll give all of them one shared instance type, `tmxtest::PluginInstance<Effect>`, under tests/support. Its constructor takes the host callback, the sample rate and the block size, and runs the DAW's startup. It exposes `effect`, `SetParameter`, and a `ProcessBlock` overloaded for float and double pointers, and its destructor closes the plug-in. This removes the sizeof branch and the destructor from Run. I'm choosing this over keeping PluginHost as the shared piece because PluginHost depends on gtest, and the benchmarks should not. PluginHost can derive from the instance instead, and the stress fixture gets a fixture built on top of it.

In Run, the `plugin` member must be declared before `effect`, because `effect` is initialised from `plugin.effect` in its default member initialiser, and members initialise in declaration order. Order also matters in the constructor. The parameters are set after the instance has been opened and resumed, which matches the order the old code used. The sample-rate argument stays `float(kRate)`.

Includes change from tests/fixtures and vst/entry_point.h to tests/support. Because other headers are moving too, callbacks.h now lives under vst/binding. All build targets that list these files need their paths checked. No gating test applies here, since this program only prints figures. The existing gtests that go through PluginHost should confirm that the shared startup behaves as before, and that close still runs when the instance is destroyed.